When the file of forms waiting to be sent is found damaged, it is quietly renamed "<name>.bad" and a fresh empty log takes its place. The user loses queued submissions without knowing. The opener should report that this happened so the application can warn the user.

Today OpenRecordDatabase checks the structure of the file and, when it is bad, discards the database and calls SetAsideBadFile(path). It then reopens a new stream database at the same path. The caller only gets back a working database and an error code of kStorageOk. It cannot tell "opened an existing file" from "moved a corrupt one aside and started over." Reporting this as an error code would be wrong, because the open did succeed. Callers that test the error would treat a usable database as a failure.

So I add an optional bool* setAside out-parameter. Its default is nullptr, so other callers keep compiling and behave the same. I clear it to false at the start, before the memory-only early return, so every successful path leaves it defined. I set it to true only after SetAsideBadFile succeeds. If the rename fails, the function still fails with kStorageCorrupt. OfflineFormLog::Open passes the flag, and the controller probably shows the error box once the first page is up. A test should damage a log file and check three things: the flag is true, a ".bad" file exists, and a clean reopen leaves the flag false.